Today a SIGINT, SIGTERM or SIGHUP can kill a packing run between writing a batch of mail into its packet and marking it sent. That leaves mail to be sent twice. The same signals can also kill the message editor mid-change, so the typed text is lost or half-saved. Stops should land only at clean points, and a second signal should still end the process at once.

The platform header lists cleanup hooks (sys_add_cleanup, sys_run_cleanups) but offers no say over when a stop signal takes effect. A signal during pack_matrix can land between the packet append and the sent marks. A signal in the editor can run the text-keeping cleanup while a change to the buffer is only half made. I am declaring two modes rather than blocking signals around each critical spot. The first is a deferred-stop mode for batch runs. In it the first signal is only recorded, sys_stop_requested reports it, and sys_sleep returns early. Leaving the mode with a stop pending exits with 128 + the signal number through exit, so the cleanups still run. The second is a nesting begin/end span for the editor, where stops come in only while con_getkey waits. A second signal must still kill the process at once, so a hung run stays killable.

The main program wraps pack_matrix with the deferred mode and closes the log if a stop came in. The console's key wait has to call sys_stops_let_in. A test should fork a child that is typing a message, send it TERM, HUP and INT in turn, and expect exit code 128 + sig with the text kept whole in the named unsent file.